Commands for panels that are not yet in the window can still come up enabled. These include importing gene relations when no graph view is registered, the full-resolution atlas image, and Delete with no bookmarks panel. Menu items and shortcuts should only be enabled when the part they act on actually exists.

Right now the document's command context has no way to say whether a graph view is registered or whether a bookmarks panel exists. So validation of ImportGeneRelations, Delete and the bookmark commands probably can't ask anything before enabling them. The registry behind SetGraphTabMaker can only be written to. I'll give it a query, HasGraphTabMaker, and have DocumentCommandContext::HasGraphView forward to it. On the bookmarks side, the document's bookmarksDataSource may be null, so HasBookmarksPanel checks for that. BookmarksCanDelete then also needs the source's canDelete. Delete, add group and sort turn into no-ops when there is no source, which keeps a stale shortcut from dereferencing null.

I'd rather ask whether these pieces exist than hard-disable the commands. That way they light up on their own once the panels arrive. The validation code for each command still needs a look so it actually consults these answers. The test should pin down three things after validateAll. ImportGeneRelations should be enabled exactly when a graph maker is registered. ShowFullResolutionAtlasImage and Delete should stay disabled in a plain window.